The group journal window gives the teacher no way to see whether the course's results actually reached its record store. Results are sent in the background, so nothing visible tells the teacher how many were sent, how many are still waiting, or what the last error was. The journal should show this in a short line under its tabs whenever it is opened or refreshed. The line should appear only for a course set up to send results. A course that sends nothing should show nothing about it.

Today reload() fills the test choice, marks the questions as stale and refreshes the questions tab if it is open. The window says nothing about sending results. The program now starts a BackgroundSender on the program folder in main, so results leave quietly from their own thread. The teacher's only place to check on that is the journal. The state is already available: ResultsStatus::read(folder) gives the sent count and last error, Outbox(folder).count() gives what is waiting, and ResultsStatus::line formats the three into a sentence. What is missing is a spot to show it.

I'll add showResultsStatus() and call it from reload(), so every refresh updates the line. Whether a course sends at all is decided by the presence of ResultsSettings::fileName() in programFolder(). If that file is absent I hide the label, or never create it, rather than showing "0 sent". I create the QLabel lazily and append it to the window's vertical layout, so a course that never sends never gets the widget. The cast of layout() to QVBoxLayout assumes the window's top layout is a QVBoxLayout, and I still need to confirm that. The label is PlainText with word wrap, because lastError may quote the store's reply and that text must not be read as rich text.

Edge cases: the settings file appears or disappears between reloads, so the label has to show and hide again correctly. There may also be no status file yet. A test should check three things. With no results.toml there is no visible "resultsStatus" label. With one present the label text equals ResultsStatus::line for the stored status and outbox count. Removing the file and reloading hides the label.